The cover and lyrics commands each carry their own copy of the same single-file plumbing: tag mode and file capture, state, the cached memory size, choosing the tag, setting and restoring the modified flag, announcing the changed field, and the file's path, folder and name. Within the cover code, the embed and link conversions repeat one loop, and the web look-up batches repeat the "selected files, else the cursor row" set-up. This duplication has already drifted: lyrics restores the flag and finds its folder differently. The wanted outcome is one shared implementation, with behaviour, undo and memory accounting unchanged.

Today CommandCover and CommandLyrics both derive straight from Command and each keeps m_state, m_mode, m_mp3 and a mutable m_memSize. Each also defines tag(), setFlag() and announce(); the cover side adds restoreFlag() and the mp3Path/mp3Folder/mp3Name helpers. Both cache memSize() once after execute. Cover routes it through a virtual estimate(), while lyrics computes its formula inline. The only real difference is the field each announces: Art for covers, Lyrics for lyrics. Lyrics also clears the flag by hand in restoreLyrics and builds its folder from folderOf(mp3PathOf(m_mp3)).

I will move all of that into a common one-file base constructed with the file and the field code. Both classes then derive from it and only override estimate(). The lyrics formula (state + 68 + 12 per kept lyric) moves unchanged into its estimate(), keeping the same caching. restoreLyrics uses restoreFlag, and CommandLyricsAdd uses mp3Folder(). The subclasses still read m_mode, m_mp3 and m_state directly, so the base has to expose them as protected under those names. That needs checking when I write it, along with every other subclass using tag(), setFlag() or the path helpers. Mode is still taken from TagModeHolder at construction.

In CommandCoverConvert, embed (and probably link) repeat the same steps. Each records m_wasModified, clones every picture of m_indices, converts it, and pushes before, after and done. When a conversion succeeds it sets the flag and replaces the picture in place. If nothing converted it restores the flag and fails; otherwise it announces and selects. I will pull this into one helper that takes the per-picture conversion as a std::function. Embed's lambda still pushes its link path before embedding, so m_linkPaths stays aligned index by index with m_before and m_after. A pure virtual hook was the other option, but a lambda fits better because each conversion needs its own captured base path.

For the batch commands, the lyrics web batch builds a SelFnums with threshold and step 1 and the wait kind. If that is empty it selects the cursor row and tries again. I will move this into a walkLookUps(kind, stopper) on the batch base so the cover web batch can share it. The lyrics batch keeps its own m_client check. Tests should pin down that memSize values, flag restoration on a failed or undone command, the announced field codes, and the cursor-row fallback all stay as they are. One test only needs braces around an EXPECT inside an if.